The randomized check of "vector times expr" reports failures whenever the in-place product `v *= e` and the out-of-place `v * e` produce lists that differ structurally. On untidy input, for example a non-ESF list with fewer than two arguments, the two forms can legitimately place terms differently. The check should insist on identical results only when inputs are in the shape the arithmetic maintains. Otherwise it should accept any result with the correct truth table, and when it does fail, the message should show the expressions involved.

Right now `tidy` only requires every list to be strictly sorted, or for ESF nodes just sorted. The "vector times expr" check then demands `v == r` after `v *= e`. The in-place product relies on the operands already being in the canonical shape. If a non-ESF node has a single argument, or the lists are otherwise untidy, it can insert a term at a different position than the out-of-place product does. Both results are logically correct, so the equality check is too strict for the random inputs the fuzzer generates. I'll tighten `tidy` to also require two or more arguments for non-ESF lists, since that is part of the shape the arithmetic keeps. ESF nodes stay exempt and may have fewer arguments or repeat them. The comment should say this.

In the check, I compute `was_tidy` from `e` and every element of `v` before the mutation. I compare elementwise only when everything was tidy, and the failure message names both results and `e`. Regardless of tidiness, each `v[i]` must have the same truth table as `r[i]`, which keeps the semantic guarantee. I'd rather weaken the test conditionally than change the product to canonicalize untidy input, because that would cost performance everywhere.